When an update rewrites a record and a step fails partway, the record can be lost or left damaged. If the new copy goes to a new place and the old copy is already partly deleted, the code marks the new copy deleted too, so neither copy is left. If an in-place rewrite fails after some bytes are written, the keys point back to the old record, but the stored bytes may be a mix of old and new. The caller should still get the error, but the record must stay readable, whole and findable by its key.

Today `write_new` handles a record that moves out of its slot in this order. It appends the newer copy, calls `delete_stored` on the older copy at `moved`, then calls `insert_keys`. If either step fails, it calls `orphan`, which writes `REC_DELETED` over the newer copy. That is only right if nothing happened to the older copy. But `delete_stored` may already have taken the older copy out of its threads, removed some of its entries, or written 'D'. In that case orphaning the newer copy leaves no live copy. `write_keyed` has a related gap. When `put_record` fails, it only calls `change_keys(..., RESTORE_OLD)`, but a write that failed partway can leave new bytes over the old record, and the restored entries would then point to that mix.

For the move, the newer copy has to be kept once the older one may be gone. The existing `delete_stored` removes entries first and writes 'D' last. The move needs the opposite order. I will give it a `DeleteWhy` argument. `DELETE_MOVED` writes 'D' first and then removes entries from the last key down to key 0. After a kill at any point, the older copy is either still reachable by its key 0 entry or already marked deleted. The open that later finds the newer copy past the count can then take the older one out. `DELETE_GONE` keeps the old meaning: entries go first, 'D' last. In `write_new`, a failure after the newer copy is placed then goes to a new `finish_move` instead of `orphan`. It still returns the original status, so the caller sees the failure. The plain insert path with `moved == 0` still orphans, because no older copy exists there.

`finish_move` relies on the healing routines in engine/ops/heal.h. `heal_record` gives the newer copy at `recpos` its entries and takes the older one out, the same way an open would. For a shared block the header then has to be written so that other users count the record. If either step fails, I cannot leave it half done silently, so `heal_later` notes the position. `write_locked` needs a matching call to `heal_noted` after `reload_header`, so the next update of the block tries again before it writes anything.

For the in-place rewrite I will write the stored old image back before restoring keys. `restore_record` copies `t.old` into its own buffer, so `t.old` stays intact for `change_keys`. It stores that copy at `recpos`, passing `t.slot` as the length for variable-length files and 0 otherwise. It can fail with `FHS_NOMEMORY` when the copy cannot be allocated. The entries are put back only when the restore succeeds. Otherwise they would lead to a record that is not whole.

`unplace` currently calls `ftruncate` and ignores the result, and its comment says the next open reports the fragment. With the open now cutting a torn tail, I will route this through `data_cut` and update the comment. A fragment that still cannot be cut is cut by the next open, and fixed-length appends write over it.

Tests should inject a failure at each step of a move: during `delete_stored` before and after 'D' is written, and in `insert_keys`. Each case must report the error, and afterwards exactly one live copy must be found by key 0, on the same handle and after a reopen. A forced failure in the heal and header write should leave a noted position that the next update repairs. For in-place rewrites, a short write inside `put_record` must leave the old record byte for byte with all its keys. If the old image cannot be restored, the keys must not be put back.